Several sources, including the include checker, have drifted from the project's formatter style. Lines run past the column limit, short functions and structs sit on one line, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites unrelated files, which clutters every later change and any format check. The tree should be left exactly as the formatter produces it, with no change in behaviour, so that later edits stay focused on real work.

In the include checker, `ruleFor` walks `includeTable()` and keeps the matching `FolderRule` with the longest folder. `resolve` returns a path relative to the root when the named header exists beside the including file, and otherwise returns the normalised name. `checkIncludes` walks the root recursively, calling `disable_recursion_pending` on skipped folders. None of this is wrong. Four statements are simply longer than the formatter's column limit: the `holds` test, its size comparison, the `lexically_relative` chain, and the `for` header of the directory walk. The other files show the same drift. There are over-long calls and loops, one-line function bodies, one-line structs and unevenly aligned comments in tests.

I am running the formatter across the whole tree rather than hand-wrapping the worst lines, so that every file agrees with the same configuration. That includes its odd output `name)&mask` in `PackedNameSet::slotOf`. I am keeping that spacing because the tool produces it, and I am not fighting it by hand. The edits must touch only whitespace and line breaks. Conditions, the longest-match comparison, the `ec` checks in the walk and all the test expectations must stay identical. No new test is needed. The existing include-checker and other unit tests should pass unchanged, and a fresh formatter run should then report nothing to rewrite.